When the game hits a fatal run-time error, it shows a plain SDL message box. That box looks nothing like the game's own windows, ignores the display scale, and, as the current test notes, may be shown by a child process rather than the game itself. The box should look like the game's scenes: drawn in its own controls, fonts and colours, and sized to the runtime's scale. A player must be able to close it with Enter, keypad Enter, Escape, a click on OK, or the window's close box, and the program should then exit with status 0. Killing the game with SIGKILL must still take the box off the screen.

Right now `SdlWindowSystem::fatalError` calls `SDL_ShowSimpleMessageBox` with "Agent Zaza" as the title and the message text. That box is SDL's own, so I can't give it the sunken and raised controls, the fonts or the scale the scenes use. The existing test `SigkillLeavesNoErrorBoxBehind` waits two seconds and then only checks that the process has descendants, because the box is shown by a child. That check stops making sense once the game draws the box itself, and it never proved the box was on screen or gone afterwards.

My plan is to paint the box with the same Cairo pieces the scenes use. `fillRect`, `raisedBox` and `drawText` move out of the painter's anonymous namespace into its header. The SDL and Cairo ownership helpers, `wrapPixels` and the blit to a window surface, move out of the window system into a shared canvas header. Then an `ErrorBox` built from the message and `scale_` can run its own small event loop. `fatalError` first hides the tooltip and leaves the scenes as they are behind the box. I prefer this to `SDL_ShowMessageBox` with a colour scheme, because a colour scheme still can't match the fonts, the bevels or the scale.

For the tests I need to find the box from outside the process. I'll open a separate X connection and walk the window tree from the root. A window counts as the box only if its `_NET_WM_PID` is the child's pid and its map state is `IsViewable`. The walk has to check `Success`, `n == 1` and the data pointer before reading the property, and it must free both the property data and the children lists. `waitForWindowOf` polls for up to five seconds, which copes with a slow start. After SIGKILL, `windowOf` calls `XSync` before it looks, so a window that is really gone isn't reported as still there.

The `errorBox` helper gains a scale, which it sets on the window system before `fatalError`; the process `_exit(0)`s once `fatalError` returns. The new test goes through six ways of closing the box: Enter, keypad Enter, Escape, a click on OK at scale 1 and at scale 2, and a `WM_DELETE_WINDOW` client message, which is what a window manager sends when its close box is clicked. Sending that message directly means the test doesn't depend on a window manager being present.

For the keys, I set input focus on the box and sync before faking them with XTest, since there may be no window manager to give it focus. For the click, I take the window's root position and size. The button is centred, 12 px above the bottom and 23 px high, so I aim at half the width and `(12 + 11) * scale` above the bottom edge, rounded. That pins the box's layout to logical pixels scaled by the runtime's scale, which the scale-2 case exists to catch.

Each case waits up to three seconds for the child to exit. If it is still alive, the test records a failure, kills it through `expectEndsAtOnce` so no process is left behind, and moves on to the next case. Otherwise it expects a normal exit with status 0. The test binary now needs Xlib and the XTest extension, so the build files probably need Xtst added to its link line; I still need to check that. The no-display test is unaffected, since it never opens a connection.